The first frame drawn into a freshly mapped, screen-sized pixel block pays for faulting in every page of that block. The cost lands on the thread producing the frame. The memory for a frame of a known size should be readied in advance, on another thread, while the screen is still being built. The next block of that size should then come already backed, and still read as zeros when zeros are requested.

Today a large pixel block, one at least kLargePixelBlock in size, is mapped on demand. releasePixels can keep one block for reuse, guarded by gKeptMutex, gKept and gKeptSize. The first allocation still gets an unbacked mapping, so the first frame takes a page fault on every page. I am adding a preparePixels(bytes) call. It does nothing for small sizes, because those come from the heap. It also does nothing if mappedSize overflows or a block of the same mapped size is already kept. Otherwise it maps the block, writes one byte every 4096 bytes to bring the pages in (large pages where the system has them), and hands the block to releasePixels, so the normal keep path owns it. If the mapping throws bad_alloc, it simply returns, and the frame maps its own memory as it would have. Reusing the keep slot means I add no second cache. It also means whatever zeroing rule allocatePixels already applies to a reused block covers a prepared one. That rule still needs a look.

The test needs to pin down three things. After preparing a 640×1136×4 size, a Zeros allocation reads as zeros. Once that block is dirtied and released, preparing the same size again leaves the kept block where it is, so the next allocation returns the same address and still reads as zeros. Preparing a small size must do nothing.